The Generate menu can produce symmetry-equivalent positions and a block of unit cells. It has no way to cut out a cluster of atoms around one chosen atom, and so no way to do it from the command line either. The GUI is getting a "Cluster around an Atom" entry. orvix-cli needs a matching `cluster` subcommand. It should take the label of the centre atom and a radius in Angstrom, with a default of 10. It should write the atoms within that radius over every periodic image of the cell, in Cartesian Angstrom, with the centre atom first. Scripts and batch runs need this without opening the dialog.

This file registers the Generate menu's CLI subcommands. Each one is built with add_action_subcommand, which ties a name and help text to a command id. The options are stored in shared_ptr-held strings, and a closure is pushed onto invocation.configure. When the subcommand was parsed, that closure installs a handler on cli_services. The handler fills in the dialog's record and returns dialog_result::ok, so the action runs headless. The cluster action and its record, which carries the labels, the chosen site and a radius defaulting to 10.0, are being added elsewhere. A scripted cluster_dialog calls on_cluster, and the action table maps generate_cluster_command to "cluster". What's missing is the CLI wiring.

I'll follow the pattern generate-block uses rather than invent anything. --site is required and typed LABEL. --radius is kept as a string defaulting to "10", validated with number_check, and converted with parse_cli_number inside configure. Since the check already ran during parsing, dereferencing the parsed value is fine there. The handler copies the chosen label and the radius into the record and leaves the labels list alone. Checking that the label actually exists probably falls to the action, which knows the crystal's labels. I still need to look at how it reports an unknown site. A cluster over every periodic image can be large, so I'll attach add_large_result_option. The file's header comment and the include of cluster_action.h need updating too.

Tests should pin down a few cases: the default radius of 10 when --radius is omitted, rejection of a non-numeric radius at parse time, an error when --site is missing, and the record receiving exactly the given label and radius.